After a simulation drains, nothing confirms that the cube and the host controller are truly back at rest. A leaked tag, a token or credit that never came home, or a stranded request can go unnoticed. We want a check at the end of a drained run that flags any of these.

The quor2_quor_controller tracks per-link free tag pools, host tokens, return tokens owed to the cube, per-link request buffers, pending responses and a transactionWaiting flag per transaction. Today only DumpState prints this state, so a leak shows up only if someone reads the dump. The cube side is getting the same check per module: link, link switch, vault switch and vault controller, reached through slice, quad and cube. The controller needs its own CheckAtRest that feeds the same RestCheck object. That object probably reports every mismatch by a named key rather than failing at the first one.

For each link I expect perLinkFreeTags to hold exactly TAGS_PER_LINK, perLinkTokens to equal TOKENS_PER_LINK, perLinkReturnTokens to be zero and requestBuffers to be empty. pendingResponses must be all empty. transactionWaiting is a vector of bools, so I count the set entries and expect zero. I put the link index in each per-link key so a failure names the link. A test should leak one tag or token on purpose and confirm the check reports it under that key.